The soak test fails whenever it runs under AddressSanitizer or ThreadSanitizer, because those allocators hold freed memory in quarantine and resident memory keeps growing after the warm-up even with no leak. Sanitizer builds should still run the soak and still check that the texture count stays steady. They should skip only the resident-memory judgement and say plainly that it was skipped. The failure should also make clear which of the two figures drifted.

Today Soak makes one check that fails if either memory or textures moves by more than AllowedDrift after the warm-up, and its message names both. Under ASan or TSan the allocator quarantines freed blocks, so resident memory climbs for reasons that have nothing to do with our code, and the combined check sets status = 1. The texture count does not depend on the allocator, so it remains a useful signal in every build. Leak checking in sanitizer builds is already handled at exit by LeakSanitizer. I'll split the check in two and gate only the memory half on a compile-time JudgeMemory constant. Each half gets its own message, so a failure tells us which figure moved.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Because __has_feature may be undefined, it has to sit in its own nested #if. When no sanitizer is detected, the default is to judge memory. MSan and UBSan are left out. I'm deliberately not loosening AllowedDrift for sanitizer builds, since quarantine growth has no fixed bound. The run prints a note when the memory judgement is skipped, so nobody reads a pass as a memory check. A test should confirm three things. A plain build still fails on memory drift. A sanitizer build passes despite memory growth but still fails on texture drift. The skip note appears only in sanitizer builds.